The directory-size report writer, like the other report writers and scans, reaches for process-wide globals: options through Options(), scan statistics through Statistics(), and number and path formatting that reads global settings. Because of this, two reports cannot be produced side by side with different settings, and a test cannot give a writer its own options, clock or cancel flag without changing shared state. I want the directory-size writer to work only from the context passed in at construction. Its report output should stay the same, apart from any change in how the two size totals are formatted.

Right now DirectorySizeWriter builds its ReportWriter base from ReportKind::DirectorySize and Options().DirectorySize. It also reads Options() a second time to fill ds_. ApplyMinimumWidths and DescribeColumns both go through the global Statistics(). The formatting helpers it calls, AbbreviatePath, NumberColumn, FormatDecimalPercent, FormatUnsignedCount and FormatCount, take no style argument, so they must be reading separator and abbreviation settings from somewhere global. All of this is why the file includes core/globals.h and core/scan_statistics.h.

The base ReportWriter is already moving to a ReportContext. It stores context_, takes stats_ from context.Statistics, builds style_ with TextStyleOf(context.Options, context.Run), and gets kind_ from context.Kind(). FileReportWriter and DirectorySizeScan take the same context. For this writer I'll match that. The constructor takes ReportContext& plus the scan and hands context.Options.DirectorySize to the base and to ds_. The kind no longer has to be passed in, because the base reads it from the context. The caller then has to build a context whose kind is DirectorySize, so the construction site still needs a look.

Inside the writer I'll use stats_ wherever it called Statistics(). ApplyMinimumWidths keeps a mutable reference, since it raises OwnerWidth, FileCountWidth and SizeWidth to their minimums. DescribeColumns only reads, so a const reference is enough. Every formatting call gets style_ threaded through, including AddLeadingColumns. The local PercentColumn helper builds two lambdas that outlive the call, so it needs the style too. I could copy the TextStyle into each lambda. I'd rather capture a pointer to the writer's style_, because the columns live in columns_ on the same writer and can't outlive style_. Capturing by reference to the parameter would also work, but the explicit pointer makes the lifetime assumption easy to see. CompressionRatioColumn and FormatWholePercent take no style today, so I'll leave those calls alone.

In WriteTotals the size and compressed-size totals currently go through FormatSize64(static_cast<int64_t>(...)). Both totals are unsigned, so that cast could wrap a very large value to a negative one. FormatUnsignedCount already formats the file total, so with the style I'll use it for all three totals and drop the casts. This can change the text of those two lines if FormatSize64 formatted differently from FormatUnsignedCount. That needs checking against existing expected output, and it is the one output difference I'm accepting on purpose. Once these calls are gone, the two core includes can go, as long as ReportContext and ScanStatistics come in through the writer's own header or text_format.h.

One edge to watch is timing. The scan writes the widths into context.Statistics while it runs, and the writer reads and adjusts them later. Both must share the same context object, or the widths will be lost silently. Cancellation and progress now live in ReportControl, and the base class handles them, so this file doesn't need to change for that.

For tests, I'd build a DirectorySizeScan and a writer on one local context with no globals set. Each test should check three things. First, the minimum widths are applied to that context's Statistics. Second, the thousands separator, percent format and path abbreviation follow the style taken from the context. Third, the TOTAL SIZE, compressed-size, FILES and DIRECTORIES PROCESSED lines come out right, including a total above the signed 64-bit range. Running two contexts with different options in one process should give independent output.